The test harness sources no longer match the project's formatter output. In the file that replays launch cases against the fake system layer, the field table is packed several entries per line, the answer-setting if/else chain keeps its bodies on the condition lines, one expectation call runs past the line limit, and a stray double blank line sits before play(). Other harness files have the same drift. Every harness file should be brought in line with the formatter without changing behaviour, so a format check passes and later diffs carry only real changes.

In this file, field() looks up a launch setting by name. It scans a local array of name and value pairs read from launch_settings and handles send_identification separately. set_answer() maps a case's fake answer name, such as short_path, ignore_case, separator or fail_memory_at, onto the matching fake:: variable and returns false for names it does not know. play() runs a case and compares what was started, and the last directory entered, against the case's expectations. All of that logic is fine. The problem is only layout: the code was written by hand in a compact style that the formatter rewrites, so the formatter flags the file.

I want to run the formatter over the file and accept its output, not fix each spot by hand. Hand edits would drift again, and the formatter's layout is the one everyone else gets. It puts the texts initializer one pair per line, aligned under the first brace. It moves each body in set_answer onto its own indented line, so the else-if chain takes twice as many lines. It wraps the expect call for "started" after its third argument. It removes the extra blank line before play(). I could argue that the packed table reads better, and I could protect it with format-off markers. But that would create an exception nobody expects, and the other harness files would still be changed anyway.

One spot needs a careful look. The read_back branch assigns two variables joined by a comma operator: read_back_given is set to true, and read_back is set to value. It is still a single expression statement, so moving it to its own line under the else-if keeps both assignments inside that branch. No braces are needed and behaviour does not change. The final bare else that returns false stays attached to the chain, so `return true` still runs only when a name matched. The cast on atoi and the atol call are not touched.

The other harness sources need the same treatment, applied with the same configuration. That covers the call to split_command_line and the env map in the process-level play(), the comment alignment in CaseTree's member list, the Places initializer, the build and check signatures, the SINGLE set, the unescape chain and the expand name table. One of those files also has a stray double blank line that should go. This is one whitespace-only sweep, and it makes sense to do all the files together so the check goes clean at once.

For verification, the point to pin down is that nothing changed except whitespace. Every case file should replay exactly as it did before, with the same failures list, or no failures, for each case. The formatter run in check mode should then report no differences for these files. A whitespace-insensitive comparison of old and new sources would also confirm that no tokens moved. I don't plan any new test cases, because there is no new behaviour to cover.